Vistrelle only works under X11, because it captures other programs' windows. Today, if it is started without an X server, Qt aborts with a long, confusing message about platform plugins that says nothing about X11. On a Wayland desktop that has XWayland, Qt picks Wayland and capture cannot work. The program should check before starting whether it can run. When it can't, it should print one clear line explaining why. On Wayland with XWayland it should run through XWayland and warn that only X11 windows can be captured. Choosing a platform explicitly, as the tests do with offscreen, must keep working.

Right now main builds the QApplication as its first step and lets Qt pick the platform. Without a reachable display, the xcb plugin fails inside Qt and the user gets Qt's plugin abort, which says nothing about what the program needs. On a Wayland session Qt prefers its Wayland plugin, and the capture code probably depends on X11. So the decision has to be made before QApplication is constructed. Setting QT_QPA_PLATFORM after that point has no effect, and by then an abort has already happened.

I'm adding a check that runs before QApplication. It reads QT_QPA_PLATFORM and DISPLAY and lets -platform/--platform and -display/--display on the command line override them, since Qt honours those arguments too. If a platform is named and doesn't start with "xcb", I return true and change nothing, so offscreen test runs behave as before. Wayland counts as present when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". An empty DISPLAY produces one line on stderr, phrased differently for Wayland and for no display at all. A display that is set but doesn't answer also produces one line. I ask vis::x11::serverAnswers for that instead of letting Qt try, because Qt's failure is exactly the ugly abort I'm avoiding. That helper lives in the platform/qt/x11 header and still needs to exist or be checked. With Wayland and a live display, I set QT_QPA_PLATFORM to xcb only when nothing was named, and I warn that only X11 windows are capturable. On systems other than Linux or FreeBSD the check does nothing. main returns 1 when the check fails.

Tests should cover these cases: an explicit offscreen platform skips every check; an empty DISPLAY prints the message and exits with 1; an unreachable display gets named in the message; a Wayland session with a working DISPLAY ends up on xcb. The messages are in French to match the rest of the program's text.